Oversized pictures are sometimes refused with the wrong message, or get a generic decode failure. The size checks read the JPEG header as stored and ignore the EXIF orientation, so a picture turned a quarter is judged with width and height swapped. As a result, "ratio is abnormal" and "too large" can come out the wrong way round. Formats whose header we do not read, such as TIFF or TGA, are stopped by the decoder's pixel limit and reported as "Image decode failed". Every size refusal should judge the upright picture, check the ratio first, and say the image is too large or abnormal rather than broken.

Today decodeFile reads the PictureHeader. When either stored side is above kMaxSide, it runs ratioIsAbnormal on the stored width and height and fails with "Image ratio is abnormal" or "Image is too large". The header gives the size as stored, before the EXIF orientation, while the decoded picture is upright. A 4200×70 JPEG with orientation 6 is really 70×4200, so the ratio is judged on the wrong axes. The header now also carries the orientation, and its upright() swaps the sides for orientations 5 to 8, so I judge that size instead.

The second case is formats the header reader does not know. For these, decodePictureFile hits kMaxDecodePixels inside the decoder, returns a negative code, and the user sees "Image decode failed". decodePictureFile can now report the size it refused through a new refusedSize out-parameter, which is left invalid otherwise. When ret is negative and that size has positive sides, I give it the same refusal path. To keep the ratio-first order identical in both paths, I factor the two-message choice into a local lambda, refuseBySize, and call it from both places. The refused size comes "as stored". I treat it as upright on the reasoning that none of the formats that reach this point is rotated by an orientation. That holds only because JPEG, the oriented format, is caught by the header check first. It probably deserves a comment.

Tests should cover several cases: a turned strip giving the ratio message, a turned tall picture giving the size message, a large TIFF reported as too large, and a wide TGA where the ratio is checked first. A truncated JPEG header must still take the normal decode path.